The software Direct3D device is going to start reusing the back buffer rows whose draws did not change between presented frames. Today there is no way to turn this off. Tests and the benchmark need to compare frames with and without reuse, and anyone who suspects reuse of causing a wrong picture needs a way to force full rasterisation. Add an environment variable, LANTERNFALL_RASTER_REUSE=0, with reuse on by default, plus a matching per-test override.

The hooks module already works this way for the texture budget, forced device loss and rasteriser thread count. HookState holds the values, loadFromEnvironment fills them from LANTERNFALL_* variables through envNumber, and each setter takes hookLock, reloads the environment and then applies its own value. Each getter also reloads before returning. Reuse fits the same pattern as threads. I add a bool field that defaults to true and set it from envNumber("LANTERNFALL_RASTER_REUSE", 1) != 0, so any nonzero value, or no variable at all, keeps reuse on. I add a setter and a getter that follow the thread-count pair exactly, so deviceHooksReset returns the value to the environment's setting the same way it does for the others.

The device reads the flag once, in its constructor. It then decides in configure whether the back buffer keeps band history, so the setter only affects devices made after it is called. The header comment should say this, as it does for threads. The test fixture's createDevice gains a frameReuse argument that defaults to true and calls the setter after deviceHooksReset. A test should pin down that a device created with reuse off presents the same pixels as one with reuse on, across frames where only one sprite moves.